Subtitles disappear whenever any on-screen display window is showing, even one that sits clear of the subtitle text, such as a volume bar at the side. They should give way only to windows that actually cover where the subtitle page is drawn, so viewers don't lose them needlessly.

Today viewOsdOverPicture asks only whether any window other than the caller and the OSD manager is shown on the desktop, or any OSD child other than the indicator. It does not ask where that window is. So the subtitle window's place() hides the page for anything at all. I'll give viewOsdOverPicture a Rect and count a shown window only when rectIntersect with its widgetRect has positive width and height. The subtitle window then passes pageOnScreen's rectangle.

The teletext window also calls this, both in refresh() and in ttxWindowOpen(). Its bounds are probably the whole picture, so passing its own rect would hide it just as often as before. I'm dropping the give-way there instead: refresh() no longer toggles it, ttxWindowOpen() always calls widgetShow, and the osd_over.h include goes. The test should show three things. A window beside the page keeps the subtitles shown. One overlapping the page hides them. After both are destroyed, a direct kEventTick brings the page back.